The test harness that launches serilo can only attach its standard output to a pseudo-terminal, and it cannot see how serilo issues its writes. Tests need two more things. First, a way to run serilo with its standard output going to a plain pipe, so the non-terminal case can be checked. Second, a way to record every write serilo makes, with the target file's path and the byte count, so tests can check which descriptors are written and how output is split. Signals, exit status and cleanup must behave the same with either option enabled.

The `RunningSerilo` constructor creates pipes for stdin and stderr and forks. The child raises the stack limit, points stdout at `output_.slave()` and runs `execv(SERILO_PATH, ...)`. The parent keeps the write end of stdin and the read end of stderr. `stop` signals `pid_` and polls `waitpid(pid_)` against a 10-second deadline, draining output as it goes, and falls back to SIGKILL. So stdout is always the pty. Tests can observe what reaches the pty, but not which file each write went to or how large each write was.

The pipe case is the simpler one. I create a third `pipe2` with `O_CLOEXEC`, but only when `options.outputToPipe` is set, and I fold its failure into the existing early return. In the child, stdout gets `out[1]` in place of the pty slave. The parent closes its copy of the write end, so EOF arrives when serilo exits, and it keeps the read end in a new `outputPipe_`. The destructor closes it through `closeOutputPipe`, next to the existing `closeInput`. The header will need the new option fields, the member and some way for tests to read the pipe. I still need to check those.

To record writes I use strace rather than changing serilo or interposing on libc. strace needs nothing from the binary and sees the real syscalls. With `-f` it follows threads. `-y` prints each descriptor's path, which is what identifies the target. `trace=write`, `-qq` and `signal=none` keep the log to write calls only. `-o` sends the log to the file the test names, so strace's own output never mixes with serilo's stderr. The args get the strace prefix, and the child uses `execvp("strace", ...)` so strace is found on PATH.

The hard part is which process is which. Tests send signals through `pid_` and expect them to reach serilo, but the fork now returns strace's pid. I keep that pid as `tracer_` and look up the real serilo pid. strace forks short-lived helpers of its own before it runs the target, so taking its first child is not enough. I poll `/proc/<tracer>/task/<tracer>/children` and accept the child whose `/proc/<pid>/exe` link resolves to `SERILO_PATH`. I retry every 5 ms for up to 10 seconds. Only strace can be reaped, because serilo is strace's child, not ours. strace exits the way its child ended, so `stop` waits on `tracer_` when one exists and decodes that status. On timeout it kills both processes and reaps strace. Afterwards `tracer_` is reset, so the destructor won't kill a pid that has already been reaped. If the destructor still sees a live tracer, it kills and reaps it after stopping serilo.

For reading the log, a free function `tracedWrites` scans the trace file. For each line it matches `write(<fd><path>, ..., <count>) = `, capturing the path from inside the angle brackets and the requested count. The string argument is matched loosely because it can hold almost anything. The header needs a `TracedWrite` holding a path and a size.

Tests should pin down several things. With the pipe option, serilo's stdout is a pipe and its output arrives there. The trace should contain writes to the expected device path with plausible sizes. The parser should handle a sample line such as `1234  write(3</dev/pts/7>, "hello\r", 6) = 6`. A signal sent through the harness should still reach serilo and produce the same decoded exit status under strace as without it.